Text objects on a page drop the "&" that users type. "Anna & Tom" shows and prints as "Anna  Tom", and the letter after an ampersand may come out underlined. The same happens in measured text, centred titles and album names, and the resource path display. User text should appear exactly as typed.

The constants kWrapFormat and kOneLineFormat, which feed the text object's DrawText calls, carry DT_WORDBREAK and DT_EXPANDTABS, plus DT_SINGLELINE for one line, but not DT_NOPREFIX. DrawText therefore treats "&" as a mnemonic prefix. It hides the ampersand, underlines the following character, and collapses "&&" into one. That behaviour suits menu labels. It does not suit user content, so I add DT_NOPREFIX to both constants.

The fix has to reach every place that measures or draws user text. If measurement and drawing disagree, wrapping and fitting come out wrong. That covers the DT_CALCRECT measuring format, the centred title and album format, and the path line in CResourceInfoDlg. Any other DrawText call on user strings probably deserves a check too.

A test should render "Anna & Tom" against "Anna  Tom", which is what the prefix behaviour leaves. It should count ink only in the upper part of the letter rows, so that an underline does not count as an ampersand, and it should show clearly more ink when the ampersand is drawn.